The program cannot open files that the user drops on its window, and a copy started later with paths cannot pass them to the copy already running. It can only ask that copy to raise its window. On this host, dropped files should reach the program as a single request per drop, in the order given. Paths sent by a later copy should also be opened by the running copy, which then comes to the front. This matters because drag and drop, and "open with" from a file manager, are the usual ways people open files in a program that allows only one copy.

Today, serveOtherCopies on this host only counts raise requests from other copies. It then shows, restores and raises the window. translate turns keys, pointer input, quit and window events into InputEvents and ignores drop events entirely. Paths never arrive from either source. The host interface is gaining an open event kind with openInOtherInstance and takeOpenPaths, and the window layer posts msg::openFiles when it sees that event. This host has to supply both halves.

For drops, SDL sends SDL_DROPBEGIN, one SDL_DROPFILE per file, then SDL_DROPCOMPLETE. I could emit an open event for each SDL_DROPFILE, but then the program would handle a multi-file drop as several separate requests. Instead I collect the files in a droppedPaths buffer. I clear it at SDL_DROPBEGIN and move it into pathsToOpen at SDL_DROPCOMPLETE, which is the only point that returns an open event. A drop that brings no files produces no event. Each e.drop.file is owned by us, so I free it with SDL_free after copying, and I skip null ones.

Paths from other copies come through the socket code in serveOtherCopies. I take them with posix::takeOpenRequests and append them to the same pathsToOpen. Then there is the question of how to get an event out. One option is to push a synthetic SDL event, but a plain openPending flag is simpler. takeOpenPending checks the flag right after serveOtherCopies in both waitEvent and pollEvent. In waitEvent that check comes before the short timed wait, so a request that has just been served is not held back by the poll interval. The raise still happens as before, so the running copy both opens the paths and comes forward.

Some edge cases need care. takeOpenRequests is only reached when takeRaiseRequests returns nonzero, and only while a window exists. The posix side therefore has to count an open request as a raise request as well, and I still need to check that it does. Drops and sent paths share one list. That means one open event may carry paths from both sources, and a later open event may find the list already emptied. The window layer's takeOpenRequest returns false in that case, which is harmless. takeOpenPaths swaps the list out and clears what is left, so every path is handed over exactly once, in arrival order. openInOtherInstance just forwards to posix::openInOtherInstance, which has to send absolute paths; that is worth checking there.

Outside this file, the posix helpers need takeOpenRequests and openInOtherInstance. The header gains the event kind and the declarations. The web host accepts the call and falls back to raising, without passing paths. The headless host records requests sent and offers requestOpen, so tests can inject an open request.

Tests should run on the headless host and pin down four things. After requestOpen, the program receives msg::openFiles once, and takeOpenRequest returns exactly those paths in order. A second take returns false. When another copy is running and paths have been set, bringToForeground records one open request with exactly those paths, and with no paths set it falls back to a plain raise. The SDL drop grouping probably cannot be driven headlessly, so I will check it by hand with a multi-file drop.